When a dialog's OK or Cancel handler throws, the failure escapes the event handling instead of being reported. The user should see one error box, and the dialog should stay open and modal. Also, hiding a modal dialog mid-run makes DoModal return early. It should return only when the dialog is ended.

Today the dialog's accept and reject call OnOK and OnCancel directly. Enter and Escape in keyPressEvent do the same. Subclasses connect their button clicks straight to OnOK/OnCancel, so a throw from a handler goes unreported. I'll route every entry through GuardedOK/GuardedCancel, which wrap the handler in RunCommand so the exception appears in one error box. The subclass button lambdas then have to call accept() and reject() so they share that path. A test should check that a refused OK shows exactly one MB_OK|MB_ICONERROR prompt per attempt and that the dialog stays the active modal widget.

The second problem is in DoModal, which calls exec() once. QDialog's exec returns when the window is hidden, so a command that hides the dialog ends the run. I'll loop until m_ending is set. While hidden, I wait in a local event loop, with WA_ShowModal set so the dialog comes back modal. Either showEvent or EndDialog quits that loop. A test needs to hide, run a nested dialog, reshow, then end while hidden, and check the result is returned.